When the main window is shrunk, or the splitter is dragged to widen the folder tree pane, parts of the window stop being usable. The controls in the top strip ("ファイルの種類", "変換" and the rest) are laid out at fixed positions, so they get cut off at the right. The file list can collapse until no rows are visible. A long status text, such as the path of a deeply nested folder, can force the window wider. The window should never get so small that a control is clipped or hidden, and the list should always show its header and a few rows.

Today BuildTopStrip gives the strip a fixed height and places each control at absolute coordinates. Nothing tells the layout how wide the strip has to be, so the splitter and the window can both make it narrower than its contents. The left pane has no minimum width. The grid built in BuildGrid has no minimum height. The status QLabel is added to the status bar with its default size policy, so its size hint follows its text, and a long path pushes up the window's minimum width.

A real layout in the top strip would be one fix, but it would move every hand-placed control and change the look. I'd rather keep the fixed placement and state the strip's minimum width outright. The rightmost control, "変換", ends at x = 483, so 487 leaves a small margin. Because the strip lives in the right-hand side of the splitter, that minimum also stops the tree pane from squeezing it. The left pane gets a small minimum of 80 so it can't vanish either.

For the grid I can work the minimum height out from real metrics instead of hardcoding pixels. It is the header's size hint, plus three default row heights from the vertical header, plus the horizontal scrollbar's size hint (which needs QScrollBar included), plus twice the frame width. That keeps three rows visible even when the scrollbar shows. For the status label, setting the horizontal policy to Ignored lets long text be cut at the window edge instead of widening the window. The tooltip should hold the full text, which I still need to check where the status text is set.

The tests should squeeze the window and then check that every control's mapped rect lies inside the window and has a non-empty visible region. They need three squeezes: resizing to 100×100, setting the splitter sizes so the tree is huge, and a 700×400 window with the tree at 600. They should also check that the grid viewport is at least three row heights tall. The existing test that sets the splitter to 250 for the left pane probably needs new sizes, since the right side can no longer be as narrow as before.